The avahi interop tests are flaky. avahi says start-up is complete before it is actually answering on the veth link, so tests that depend on avahi defending its host name can run too early and fail. Setup should only finish once avahi is really reachable from the test's network namespace.

Right now initTestCase switches into the test network namespace with setns and sets m_ourHostname to the machine label plus "-2.local.", then returns. The only readiness signal is avahi's own start-up report. That report can arrive before avahi answers on the veth, because the link may come up after avahi has looked at its interfaces. Our host-name probe only steps aside if avahi answers, so an early test sees silence and behaves as if nobody owns the name. Parsing avahi's log more carefully would not help, since its log is exactly what is misleading here. A real query from our side proves the path works end to end.

So, in initTestCase, I create a Server and a Resolver for avahi's own name, the machine label plus ".local.". A QSignalSpy records resolved, and QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms until some result equals kAvahiAddress. Other addresses may also arrive, for example from the host side. Those should not fail setup, but I log them with qWarning so odd setups can be diagnosed.